While a basket deletion is running, the smart-cleanup or top-files analysis can still be started, for example by opening either panel. It then reads the tree on another thread while the deletion edits that same tree. Both analyses should not start during a deletion. They should run normally once the deletion finishes, on the edited tree.

Right now analyzeSmart and analyzeTopFiles only check that root_ is set before they mark themselves busy and hand the work to a pool. openSmartCleanup calls analyzeSmart when smartResultsVersion_ differs from treeVersion_, and openTopFiles probably does the same. deletionRun sets isDeleting and then waits for the save and analysis pools to settle before editing the tree. That wait only covers work that has already begun. An analysis requested after the flag is set still starts and walks nodes while they are being removed. Guarding where the analysis begins is simpler than extending the pool wait. I bail out early when isDeleting_ is true, before the busy flag is set or the results are cleared, so the old results and version numbers stay as they are. I also add a comment saying why.

The deletion code keeps its wait for readers that were already running, and its comment should say that no new analysis starts once isDeleting is set. A test should start a deletion and then call both analyze functions and both open functions. It should check that neither busy flag turns on and that both versions stay at -1. Once deletionFinished fires, opening top files should produce results from the edited tree.